From the main window, the general report and the per-parcel report cannot be opened yet, even though the report forms exist. Users need both reports reachable from the main window's menu, so they can view results without a separate workflow.

Right now main builds the application's forms on the stack, TTitDetAddF, TAnexaAdd1F, TAlegeTitluF and the exchange dialogs among them. It then wires form3's action callbacks with lambdas that capture those forms by reference, as ShowTitlesForm and OpenBackup do. The two report forms are never created and never connected, so form3 has nothing to call for them. Following that same pattern, I declare a TRaportF and a TRapParcF next to the other forms and include their headers. I assign form3.OpenGeneralReport and form3.OpenParcelReport to lambdas that call OpenReport on each form. This keeps form3 unaware of the concrete report types, which fits how it already treats titles and backup.

The forms are declared before the lambdas that capture them, so the references stay valid while the event loop runs. Those callback members and the OpenReport methods probably need adding in other files. form3 should probably also handle an unset callback without crashing. A test should check that each menu action opens the matching report and does not swap them.